Find lives inside the main log window, spread across it. Its state, the find dialog's wiring, the search itself and the marking of hits in the panes are all tangled into the window's other code. Find Next and Previous should keep working exactly as before. Find should become one self-contained piece the window only hosts, so it can be understood and tested on its own.

Today TFormLog owns a FindState, connects FindDialog1's findNext signal to FindDialog1Find, and implements findHit, showNextHit, the query path and FindExecute itself. The Find Next and Previous commands call findHit, and the overview reads findState_->found directly. I am moving all of this into a FindController that the window builds in createFindTools. It gets the window, the dialog, the three panes, the status bar, the LogWork and the MessageSelection. The commands then call find_->open() and find_->findNext(). The overview reads find_->found() and registers onFoundChanged so the strip still redraws when the set of found messages changes.

In this file, the include of find_state.h becomes find_controller.h. The findNext connection to the dialog leaves connectHandlers, because the controller holding the dialog should own that connection. I need to check that the controller keeps wrapping it in runGuarded. I also need a hook for opening another log, logReplaced, so the search starts fresh. Tests should check that the direction wraps, that an empty pattern opens the dialog, and that the found list stays in step with the overview.